When an INSERT statement puts a column list right after the table name, as in "insert into ENTRANCE_LOG2026_12(個人コード) Values ('1')", the table is missing from the names the statement may use. It is mistaken for a function call. Such tables should be reported like any other.

PossibleTables walks the significant tokens and keeps each name that neither follows "." nor precedes "(". The "(" rule is there to drop function calls such as CInt(...). But after INTO, a table name is routinely followed directly by "(" and its column list. The table then fails the check and never reaches names. Loosening the "(" rule everywhere would bring the functions back. So I want to relax it only when the previous significant token is a word that introduces a table: TABLE, FROM, INTO, UPDATE, JOIN, ON. The comparison goes through Upper, so lowercase "into" is matched too. The "." exclusion stays as it is.

One edge case: ON is in that set, so a function called right after ON is probably now reported as a possible table. That is over-inclusion, not loss, and should be acceptable for a list of candidates. The existing test already pins that CInt stays out. I'll add an INSERT with a column list and check that ENTRANCE_LOG2026_12 appears in Names.